One case in the PreparedFormList test, a third-declension noun with no gender, uses the proper name "Bacis -is" and expects no lines. A name in -is is read as feminine from its ending, so the case no longer tests a noun whose gender cannot be decided. It needs an example that really has no gender.

LinesOfEntries feeds several entries that should give no lines through linesOf and expects each result to be empty. The summary's entries count must still reach 5. One of these is makeEntry("Bacis -is", Noun, 3, 0), meant to stand for a noun with no gender. But a capitalised name in -is counts as feminine by its ending. Where that rule is applied still needs a look in the form-list code. Either way, the entry does not show what its comment says it shows. It either gives lines and fails, or stays empty for a reason other than the one intended.

I will not change the gender rule. I will swap the headword for a lowercase common noun, "bacar -is", with the same declension 3 and gender 0. Nothing about its ending settles a gender, so it still gives no lines. I will add a comment explaining why the name was not suitable. The entry still goes through linesOf, so the count of 5 and the other cases stay as they are.